When the program exits while download workers are still winding down, LeakSanitizer reports OpenSSL memory (per-thread error queues, random generator state) as lost. Worker threads should release their OpenSSL per-thread state as they finish. That way sanitizer runs stay clean and real leaks aren't buried in noise. The existing lowering of worker priority must keep working.

Right now each pool worker runs `lowerCurrentWorkerPriority` once, guarded by a `thread_local` flag. It sets the thread's nice value to `workerNiceness` on Linux and does nothing else. OpenSSL allocates per-thread state lazily on the worker threads: error queues and DRBGs. It normally frees that state from a thread-exit handler. But if the process exits while a worker is still ending, that memory is still held, and LeakSanitizer flags it. I want the cleanup to run deterministically before anyone waiting on the thread is released.

QThreadStorage fits. Qt destroys thread-storage values before it wakes threads that wait on the finished thread. So I can hold a small object per worker whose destructor calls `OPENSSL_thread_stop`. A plain `thread_local` destructor gives no such ordering with respect to Qt's wait.

The one-time setup hook now does more than lower priority, so I'm renaming it `prepareCurrentWorker`. It registers the storage object before setting priority. Callers and the header declaration probably need updating to the new name. The existing `thread_local` guard ensures the object is created only once per thread. A test should run downloads on the pool, shut it down, and confirm LeakSanitizer reports nothing from OpenSSL.